Test amounts are written out as a dereferenced call to the currency parser, repeated in many places and in more than one test file. The lines are long and wrap awkwardly. The dereference would quietly misbehave if a literal ever failed to parse. Some assertions compare against the unwrapped value, others against the optional, with no reason for the difference. I want one short, shared way for tests to name a known amount like 250.5 or 4218.37, used the same way everywhere. A mistyped amount should make the test fail plainly, and assertions should read at a glance.

Today this test file builds its input amounts, and some expected ones, with `*Currency::fromDecimalText(u"...")`: the deposit in the full-disk fault test, the record passed to `withDepositAdded`, the opening balance in `CheckbookStart`, and the balance check after `LoadBank`. The `DepositHistory` assertions differ: they compare `all.total`, `december.total` and the month totals against `Currency::fromDecimalText(u"...")` without the star, so they compare against an optional, even inside `std::tuple`. The other test file with the Billwright options record uses the fully qualified `*pellar::Currency::fromDecimalText` form. The spelling is the same idea in three slightly different shapes.

The cost is more than looks. The bare dereference assumes the parse succeeds. If someone mistypes a literal, the test reads from an empty optional instead of reporting a bad amount. The length of the expression also pushes clang-format into deep, lopsided wrapping inside the `runUnderFileSizeLimit` lambdas. That makes the fault tests, which already nest a lambda inside `EXPECT_EQ`, harder to follow than the behaviour they check.

I will add a small support header next to `datafolder.h`, `faults.h` and `testprogram.h`, in the `pellar::testing` namespace. It will give one function that turns a decimal literal into a `Currency`. It should take plain narrow literals, so call sites read `money("250.5")`. Inside, it should check the parse and fail loudly, probably by aborting with the offending text, rather than dereferencing blindly. A per-file lambda or macro would be shorter to write, but the Billwright test needs the same thing. A shared helper in the existing support folder matches how `ScratchDataFolder` and `runUnderFileSizeLimit` are already shared. I am keeping it out of the production `Currency` API on purpose: code outside tests should go on handling a failed parse, not assume it away.

Edge cases: "450.70" and "450.7" must give equal values. The history test uses both forms, for the full log's December month and for the December range, and both should keep passing. The helper must keep the exact-to-the-cent semantics that the test name promises, so it has to go through `fromDecimalText` and not through any floating-point path. Once the history assertions compare `Currency` to `Currency` instead of `Currency` to optional, a parse failure can no longer hide as an unequal optional. The tuple comparison becomes like for like as well.

Beyond this file, the Billwright test's two tax and discount checks should switch to the helper. I also need to check where the other `fromDecimalText` dereferences sit in the test tree, and whether the Billwright file needs its own include and using-declaration. This file needs the include and a `using pellar::testing::money;` alongside the other support imports. After the edits I will run clang-format, which should collapse the lambda bodies into flatter shapes, with `Currency` still used by name in this file.

Behaviour of the tests should not change. The fault tests still expect `ChildOutcome::ReportedFailure` with the log and checkbook bytes untouched. The kill-during-rewrite test still builds its "after" record from a 250.5 deposit. `CheckbookStart` still expects 4218.37 back from `balance()`. The history totals stay 470.74, 20.04 and 450.70. The one new thing worth pinning down is the helper itself. I would like a small check that it yields the same value as a successful `fromDecimalText` and that a malformed literal stops the test instead of continuing with garbage.